The proxwire and sensewell modules each carry their own copy of the same glue between C++ and Python: raising errors, typed-parameter checks, parking daemon threads on interpreter exit, fast-call entry points, argument binding, and class building. The copies have already drifted. proxwire keeps two different fast-call schemes side by side. The serializer has a private entry path that ignores forced unwinds. The two `method` helpers treat `__init__` differently. I want one shared implementation both modules use, so a fix to exit-time thread parking or argument errors lands once and behaves the same everywhere.

Today proxwire's internal header defines the whole toolkit itself. It declares `require_exact` and `raise_error`. It defines the `method` and `function` templates, `park_forever` and `park_on_exit` (with the `CATCHES_FORCED_UNWIND` macro that turns off UBSan on the catch of `abi::__forced_unwind`), and a templated fast-call path in which a struct names its parameters and `fast_entry<Fn>` calls `bind_arguments`. Next to that sits a second, raw path: `FastFunction`, `fast_function(name, fn, doc)`, `entry`, `bind_args` and `VarArgs`/`bind_var_args`. It also defines `ClassBuilder`. sensewell's header repeats much of this: the same parking code and macro, the same `require_exact` and `raise_error`, plus `require_exact_or_none`, `to_int`, and its own `method`, which special-cases the name `__init__`.

The problem is duplication and drift. Each copy of `park_on_exit` has to keep the rule that a forced unwind can't be caught while another exception is being handled. A change to one copy silently leaves the other behind. Inside proxwire the two fast-call schemes do the same job with two binders and two entry wrappers. The serializer goes further: its `single_argument` and `guarded` pair writes its own TypeError texts and catches only `py::error_already_set`, `py::builtin_exception` and `std::exception`. A forced unwind there isn't parked.

I'll move the helpers into a shared `pyglue` library and have each module header include `pyglue/pyglue.h` and pull in only the names it uses with using-declarations. That way the call sites keep their spelling: `entry`, `bind_args`, `raise_error`. Call sites that already use the raw path don't change. I'm keeping the raw `FastFunction` plus `entry`/`bind_args` path over the struct-template one. It reads as an ordinary function with a lambda body, it can also return a raw `PyObject *`, and it already covers `*args, **kwargs` through `bind_var_args`. So `CollectionPhase` becomes a plain `collection_phase` function registered with `fast_function("collection_phase", &collection_phase, ...)`. The serializer's `to_wire_entry` and `from_wire_entry` move onto `entry` and `bind_args`. That drops `single_argument`, `guarded`, and probably its hand-built `PyMethodDef`s. The file-local `steal` goes in favour of `pyglue::steal`.

Several things have to come along. The module headers still use `py::` after `namespace py = pybind11` leaves them, so the shared header must provide that alias. The unified `method` has to honour both current behaviours. proxwire always clears `is_constructor`. sensewell compares the name against `__init__` first. I need to check what each does in that branch before merging them. Anything in the shared helpers that used `state().module` for `py::scope` or `__module__` can no longer reach a module-specific `state()`. That still needs a look in the library. The build has to compile and link `pyglue` into both extensions, with the UBSan attribute kept on the forced-unwind catches.

There are edge cases. `to_wire` and `from_wire` now produce `bind_args`'s def-style TypeError texts instead of the old "takes exactly one argument" and "missing required argument ... (pos 1)" wording, so any test matching those strings needs updating. `from_wire` must still run `require_exact` on `wire` after binding. `collection_phase` must still accept `phase` and `info` by keyword and require both. A body that returns a raw new reference through `entry` must keep its null-with-error convention.

Tests should pin down several things. Both modules raise the same TypeError for a missing argument, an unknown keyword, or a duplicate. The serializer's static methods accept their single argument by position or by keyword and reject a non-dict `wire`. The `__init__` built with `method` behaves as a plain method in both modules. Daemon threads inside a fast-call entry during interpreter shutdown still park instead of aborting the process.